The simulated barrier always behaves perfectly. Every press of the drive is taken, every opening reaches the open limit, and the limit switch and light beam always tell the truth. That makes endurance runs and demonstrations too tidy, because the program's handling of a missed press, a boom that stops halfway, a limit stuck on or a beam stuck broken never gets exercised. I want these faults available in the simulation, each off by default. A given seed must still produce exactly the same cars whether or not any fault is switched on, so runs stay comparable.

Today the simulation has four phases: Closed, Opening, Open and Closing. Press flips the boom's direction. Status reports RLSD only while the phase is Open, and DSR only while RTS is on and no car is in the beam. The car arrivals come from the mt19937 seeded with params.seed. If fault decisions drew from that same generator, switching a fault on would shift every later arrival and break run-for-run comparison. So the fault draws get their own generator, seeded from the same seed (seed xor a constant). A fault whose chance is zero should make no draw at all. I choose minstd_rand because the simulation gets copied to look ahead, and an mt19937's state is large.

The params gain a missChance and a stallChance, clamped to 0..1 in Sanitised, plus limitStuckFromPress and beamStuckFromPress. These count presses from 1, with 0 meaning from the start and -1 meaning never. To apply them I have to count presses, and missed presses must count too. So Press increments presses_ before the miss draw. A missed press returns early but still calls NoteLineChanges, because a stuck fault keyed to that press number may begin right then and change a line. Status ORs LimitStuck into RLSD and masks DSR with BeamStuck. The body of FaultDraw, LimitStuck and BeamStuck still needs writing, and those helpers must not draw when the chance is zero.

A stall needs a phase of its own, not a reuse of Open or Closing. The boom sits between the ends and must not report the limit. The toggle rule also needs a defined answer, which I make "the next press closes it". StartMotion, when opening with room to travel, draws a stall time strictly between now and TravelEndMs. If the way is 1 ms or less there is no room, and no stall is set. NextEventTime includes stallAtMs_ so that stepping stops there. ProcessDueEvents handles the stall first: it freezes restingPosMs_ at the current position, sets the phase to Stalled, clears stallAtMs_ and counts it. Every StartMotion clears stallAtMs_, so a reversal cancels a pending stall. Moving() stays Opening/Closing only, so a stalled boom is not in travel and a car must not enter. CarMayEnter should still require the barrier to be fully open, which still needs a look. I also expose Presses, MissedPresses and Stalls for the endurance reporting that main starts.

Tests should pin these down. With all faults off, the arrival times and lines must be identical to before. With a fault on and the same seed, the cars must be identical. A stall must land strictly inside the travel, keep RLSD off, and close on the next press. A missed press must leave the phase alone but still count. The stuck limit and stuck beam must begin exactly at their press number, including on a missed press, and must begin at the start when the number is 0.